The windowed delay block still allocates its sample buffer with plain nothrow `new` owned by `std::unique_ptr`. Other kernel blocks are moving their sample storage to the engine's own memory. This block should do the same, so that all audio-path buffers come from one allocator and one lifetime scheme.

Today `Reallocate` builds a capacity of `kCapacitySeconds` times the rate. It asks for `new (std::nothrow) float[capacity]` when the capacity is nonzero and holds the result in a `std::unique_ptr<float[]>`. A null pointer means failure, and `freshCapacity` then drops to 0. After the swap with `buffer_` under the lock, `fresh.reset()` frees the old buffer once the lock is released. I want the same behaviour with the storage in engine memory. I'll use the engine array type in `engine_array.h` for both `fresh` and the `buffer_` member. I take it on trust that it allocates, or yields a falsy empty array for zero or failure, from just a count. The delay-line memory has to manage a raw pointer with `KzEngineDeleteArray` by hand, but here an owning wrapper keeps the swap and the deferred free simple.

There are three edge cases. A zero capacity must still give an empty array, so the `fresh ? capacity : 0` test keeps working. The swap must move ownership. The old buffer must be freed where `reset()` stood, so I assign an empty array to `fresh` there, which keeps the free after the lock. The header drops `<memory>` and the source file drops `<new>`. A test should pin down three things. Reallocating at a new rate keeps a usable buffer. A failed allocation leaves capacity 0 without a crash. The old storage is freed exactly once.